In the BypassFlagTest table, the trailing comments after the quoted-argument cases do not line up with the comment on the row below them. The columns should be aligned so the test table reads cleanly and the next formatter run leaves it alone.

The case table in OnlyAWholeSlashBWordInAnyCase lists argument strings with expected results and a trailing comment on some rows. The last three rows cover quoted arguments. Their comments should all start in one column, but the first two each start one column to the right of the comment on the longest entry, the one with doubled quotes. The longest row sets the column. I want to shift the shorter rows' comments left to meet it, so the whole row with the long string stays untouched.

This is whitespace only. The literals, the expected false values and the comment wording stay exactly as they are, so the loop over cases behaves the same and the test checks nothing new. The one thing to confirm is that the rows are equal after the change: all three comments should start at the same column. A formatter pass over the file should probably report nothing left to change.